The waterfall tests are longer and looser than they need to be. Silence is checked in two overlapping tests. One of them only counts the red marks and does not confirm that every other bin is white. The weak-tone check accepts an answer one grey step off. Two separate tone tests each run a full line. The fixture's members also break the project's trailing-underscore naming. I want a shorter set of tests that pins exact pixel values for every bin and for each mode's marks, with the same coverage of rounding and scrolling, so that a regression in scaling or mark placement cannot slip through.

Right now the fixture's `feed` plays one sine of a chosen amplitude and frequency into `DrawWaterfall`. Each tone test builds its own 2048-sample line. Silence is covered twice. The first test uses the default switches and checks that every bin is white except 333 and 436. The second loops over the four bandwidth and range combinations but only asserts that exactly two bins carry `kWaterfallMark` and that they sit at the expected positions. It never asserts that the remaining bins are white. The weak-tone test reads bin 256, checks that it is a neutral grey, and then allows a tolerance of one around 255 − 176. For arithmetic this deterministic, that tolerance hides off-by-one rounding mistakes.

My plan is to fold the two silence tests into one table-driven test. For each case it sets the switches, feeds a line, and asserts the exact colour of every bin: mark at `low` and `high`, white everywhere else. I'm using ASSERT inside the loop so a broken case reports one bin instead of hundreds. The default-switch case is the {true, true, 333, 436} row, so nothing is lost by dropping the standalone test.

For tones, I'm changing `feed` to take two amplitudes at fixed frequencies of 1500 Hz and 1000 Hz. One line can then carry a strong tone and a weak tone together. At 8000 Hz sampling with a 2048-point line, a bin is 3.90625 Hz wide, so 1500 Hz falls exactly on bin 384 and 1000 Hz exactly on bin 256. Because both land on bin centres, the strong tone probably does not leak into the weak tone's bin. I still need to confirm how the transform windows the samples, since the exact grey depends on that. A sine of amplitude A gives magnitude 1024·A in its bin. At 600 that is 175.5 steps, which rounds to 176, so bin 256 should be exactly 0x4F4F4F. Bin 384 should be 0, and a far-away bin such as 100 should stay white. I'll drop the check at bin 700, since bin 100 already covers the untouched-white case.

The `greyLevel` checks move into the same test. I'll keep the two half-step cases, 254.5 and 253.5 both becoming 254, because they pin the round-half-to-even behaviour. I'll also keep the 3-4-5 magnitude case, which shows both components are used. I'm dropping the zero and saturation cases. Zero is already implied by the white bins in silence, and black by the strong tone. The standalone `WaterfallGrey` suite goes away.

The scrolling test keeps its shape: "SSL" after the first line, then a feed interrupted at 1000 samples, then four lines in total. I'll count the scrolls with `std::count`, which needs `<algorithm>`, instead of a hand loop. I'll write the 1023 interval as a literal so the test states the expected number rather than echoing `kWaterfallScrollSamples` back. If that constant drifts, the test should notice.

For naming, the fixture members become `switches_`, `canvas_`, `waterfall_` and `t_`. In `RecordingCanvas`, the events string grows with `+=`, which reads more naturally for a `std::string`. The production waterfall code is untouched. This is purely a tightening of what the tests assert.